The plug-in toolbar's random button only randomises modulators. It does nothing for multiparameters or the arpeggiator, and the toolbar cannot tell whether the plug-in has MIDI controller assignments, so it cannot decide whether to show a "MIDI" button. A full randomise is wanted, and the "MIDI" button should appear only when assignments exist.

The engine interface exposes RandomizeModulators, which the bridge calls holding the set-up lock, and nothing else for random settings. The toolbar code being built lives on the bridge side. It needs to reset multiparameters, randomise the arpeggiator pattern, move named multiparameters by an amount, and ask whether any controller or note-controller assignments exist. It cannot reach those objects directly, so they belong behind the engine interface. I am adding them as virtuals with empty or false defaults rather than pure virtuals. An engine that lacks these objects then leaves them alone, and engines that have no use for them need no edits.

The modulation engine overrides all of them. HasControllerAssignments there has to check that controllers is non-null before counting assignments and note controllers. The comments must state the threading: main thread, under the set-up, editor and processing locks. A test should pin down that Kestrune, which has no assignments, gets no "MIDI" toolbar row.